When a file is saved in the private-replace mode and its name is a symbolic link, the new content is written through to the file the link points at. That file may be shared or owned by someone else. The private file should take the name itself and replace the link, and never write through it.

Today, write() treats every mode other than CreateNew as "replacing". In that case it resolves the target through its links with resolvedTarget(), so ReplacePrivate renames the staged file over whatever the link points to. The header promises a file private to the user "whatever the old one allowed". Writing through a link defeats that, because the private content lands in someone else's file and the link stays in place. The editor-like write-through suits Replace, where keeping the old file's permissions and group is the point. It does not suit ReplacePrivate.

So I will resolve links only when the mode is Mode::Replace. ReplacePrivate will take the absolute path as given, just as CreateNew already does. The temporary file then sits next to the link, and commit's rename replaces the link itself. I also need to reword the mode comment, the write() comment and the target() comment so they make clear that resolution happens only with Replace.

A test should save with ReplacePrivate onto a symlink. It should check that the link becomes a regular private file and that the link's old target is untouched. It should also check that Replace still writes through the link.